Native dialogs such as message boxes and file pickers need a parent window, but the platform layer offers no way to pick one. When the main engine window is hidden or minimized, dialogs should not be parented to it, or they may end up invisible or behave oddly.

The platform layer keeps its windows in s_Windows. Besides the engine's own windows, the list holds "foreign" entries. Today the only query by SDL id is PlatWindowIsEngine, which goes through FindWindow. Callers that open a native dialog have nothing to ask for a parent. So they either pass no parent or probably grab a window themselves, even one that is hidden or minimized. Parenting a dialog to a minimized window can leave it hidden behind the taskbar or without focus.

I want a single helper that returns the main engine window's SDL_Window when it is usable, and nullptr otherwise, so the dialog falls back to having no parent. I rely on s_Windows listing windows in creation order. The first non-foreign entry is then the main window, and I check only that one. I don't fall through to later windows, because a secondary window is not a sensible owner. "Usable" means SDL reports it as shown and not minimized, and our own minimized flag is also clear, since SDL's flags can lag behind our own tracking. Dialog call sites elsewhere still need updating to use this. A test should cover three cases: the main window visible returns its handle, the main window minimized or hidden returns nullptr, and a list with only foreign windows returns nullptr.